The settings dialog test checks the GameSettings globals and the exact order of the store's write calls. This ties the test to how saving happens, not to what ends up stored. The test should instead check the values that actually land in the store under "Game".

Today the test reads the six fields of GameSettings back into a vector and compares it with 9, 3, 2, 9, 1, 1. It then compares scoped.writes with the exact list of names written, in order. That list comes from ScopedStore overriding WriteDword and WriteString to record every call. The override makes the helper heavier, and the tests that use it break whenever saving is reordered or a value is written once more. None of that matters to a user. What matters is the value each key holds afterwards. So I want to drop the write log from ScopedStore and have the tests read the store itself.

In this test I loop over the six names and call scoped.ReadDword("Game", name, 0) for each. I join the results into one string and compare it with "9 3 2 9 1 1 ". A key that is missing reads as 0, so a skipped save still fails. With the vectors gone, the include of vector is no longer needed. The word list dialog test also uses scoped.writes and has to move to ReadDword and ReadString too.